Every class registered through TClassBuilder compiles its own copy of the code that creates a property entry and appends it to the class info. The builder also writes directly into the class info's handler and field lists. With many registered classes, this repeated code increases build time and binary size for no benefit. I want the bookkeeping for new properties, handlers and fields to be written once, outside the per-class template. Registration results must stay exactly the same: the same entries, in the same order, with the same names, kinds, type names and accessors.

Today each TClassBuilder method that declares a property calls the static NewProperty to build a TPropertyInfo by value, filling in the name, kind and optional type_name. It then sets the accessors and hands the object to Add, which moves it into info_.properties_. Both helpers are members of the class template, so they are instantiated once for each T. The Field method builds a TFieldInfo locally and pushes it into info_.fields_. Handler pushes a THandlerInfo straight into info_.handlers_. So the builder both depends on TClassInfo's private container layout and duplicates this small body across every instantiation.

The fix is to give TClassInfo three non-template members, defined once in its source file. AddProperty emplaces an entry, sets the name, kind and type_name, and returns a reference. AddField emplaces an entry, sets its name, and returns a reference. AddHandler appends a handler from a name and a binder. The builder then fills in the type-specific parts in place: set_string, set_integer, names, value_class, get_object, get_collection, bind_event, get_event, and the field's set. Each method returns *this directly. NewProperty and Add go away. I could have kept NewProperty and only moved Add out, but the construction is the part that does not depend on T. Returning a reference also removes a move of a TPropertyInfo full of std::function members.

Holding a reference into a vector needs care. The reference from emplace_back is only valid until the next insertion into the same container. In every builder method, all writes through info happen before the method returns, and nothing in between adds to properties_ or fields_. The reference therefore stays valid. That must remain true if someone later adds a method that registers two properties at once.

There is one difference in failure behaviour. The entry now sits in the container before its accessors are set. If building a std::function or calling class_builder_detail::ToNameList throws, a partly filled entry remains, where before nothing was added. Registration probably runs at static set-up, where such a failure ends the program anyway. Still, it is worth knowing. The static_asserts are unaffected because they fail at compile time.

Other things to check. AddHandler takes its binder as std::any, and the builder passes a lambda, which gets wrapped at the call. Before, the lambda went straight into THandlerInfo's constructor. I need to confirm that THandlerInfo's binder member is itself std::any, so the stored type that later lookups cast back to does not change. The new members sit beside name_ and the DefineClass friend declaration. TClassBuilder may therefore still need friend access to reach them, so that declaration needs a look. Event keeps the "event" type name, and enum properties still pass their type_name through.

Tests should register a class that uses every builder method: string and numeric properties, an enum with names, object, collection, event, handler and field. They should then assert that the class info lists the entries in declaration order, with the right names, kinds, type_names and value_class. They should also assert that the accessors work: set and get through the properties, bind an event, bind a handler by name, and assign a field through FindField, including rejection of a component of the wrong class.